The parameters dialog's write-failure test only covers one case: a folder sitting where the parameters file should be. It does not cover a write that fails part-way, as on a full disk, and that is the case where the existing file could be truncated or a stray partial file left behind. The test should show that such a failure is reported with the usual message and that the dialog stays open. It should also show that the previous parameters file keeps its exact content and is the only file left in the folder.

Today the last part of the OK test removes the parameters file and creates a directory with the same name. It then checks that the dialog is not accepted, stays visible and shows lblWriteError with "Невозможно записать файл параметров «…»", and that the path is still a directory. That exercises a failure at open time only. It says nothing about what happens when bytes start going out and then stop, which is the failure that can destroy a user's existing parameters.

To force a failure mid-write without a real full disk, I lower the soft RLIMIT_FSIZE to 10 bytes around the Open and ClickOk calls. I set SIGXFSZ to SIG_IGN first, so that exceeding the limit makes the write return an error instead of killing the test process. Filling a real filesystem is impractical, and a read-only folder would again fail at open. Right after the click I restore the saved limit and the default signal action, before any assertion reads files, so gtest and the Written() helper are not hit by the limit. I capture Written() beforehand, and it probably holds more than 10 bytes from the earlier successful write, so a truncation would show. The new includes are sys/resource.h and csignal, and QFileInfo is no longer used.

The assertions keep the existing checks on result, visibility and message text. They add that Written() equals the captured previous content and that entryList(QDir::Files) is exactly kParametersFile, so no temporary file is left behind. Whether the current write path replaces the file atomically and removes its temporary on failure still needs a look. If it writes in place, this test will fail and the writer itself has to change.